The hand-written duplicate check in `add_key` is harder to read than it needs to be. It should state plainly, using the standard library, that a county key is appended only if it is not already listed. Behaviour must stay the same, matching the cleanup elsewhere that replaces manual loops with standard algorithms.

Today `add_key` returns early on an empty key. Otherwise it maps the key to today's county through `todays_county` and sets `surely_county` when the mapped name differs from the input. It then walks `part.keys` by hand, returning if it finds `today` and pushing it otherwise. That loop is really a linear search followed by a conditional append. I want it written as one `std::find` against the end iterator, guarding `push_back`. A set would make lookups cheaper, but `keys` is a vector whose insertion order probably matters to callers, and it is likely tiny, so I keep the vector and its order.

I need to include `<algorithm>` in this file. The ordering has to stay as it is: `surely_county` is set before the duplicate check, so a historical name still marks the part even when its modern county is already listed. A test should pin that case down. It should also check that adding the same key twice leaves one entry, that an empty key changes nothing, and that keys keep their first-seen order.